The card grid reads uncached rows from the store while it is painting. That read waits for the store in an event loop of its own. A window repaint run from that loop lands inside the grid's paint, where the painter is still active. The grid should never read the store during a paint, and scrolling should still show real rows rather than blanks.

Today CardGridModel::page evicts the oldest page while at least the fixed number of pages is cached. It then reads the missing page from the store, and it does this even when the call comes from QTableView::paintEvent asking for data. The store read spins an event loop, and from there the window repaints while the grid's painter is still open. My plan has three parts. CardGrid::paintEvent marks the model as painting. While that mark is set, a page that is not cached paints blank and is recorded, and one queued call reads the recorded pages after the paint. That call emits dataChanged so the rows repaint. The simpler alternative of reading on demand as before is exactly the fault, so reads must move out of the paint.

Blank rows on every scroll would flicker. So the scrollbar's valueChanged prefetches the visible range before the repaint, skipping pages that hold only unstored rows. With small pages, one paint can need more pages than the cache keeps. Reading the last would then evict the first and loop forever, so the cache grows to at least the pages of one paint. The test sets tiny pages, scrolls, and invalidates the cache. It checks that the grab differs from the scrolled image, that after processEvents it matches the scrolled image, and that the cell text is correct.